The desktop-window test photographs the editor, the preview and the square crop at several window sizes, but it never reaches the export screen. It also never checks that buttons stay inside the window, so a control pushed off-screen at an odd window size goes unnoticed. Add the export screen, reached from the preview's export button, to the desktop photographs. For each screen, check that every visible button lies within the window. The square-crop photograph should be taken only after the crop has settled and the help band has finished sliding in.

Right now EveryScreenInDesktopWindows loops over a set of window sizes. For each one it pushes an EditorViewController, uses previewMakerFor(share) to make the preview, photographs the preview, taps the Instagram button, photographs the square crop and asserts that the crop rectangle is square and sits above the share button. The export screen never appears in this test. Apart from the crop, nothing checks whether controls stay inside the window, and that is where a narrow or short window tends to break things. The test runs at scale 1 and at scale 2, so the scale is another way a layout can go wrong.

The preview's export button needs a screen factory to build its destination. previewMakerFor probably doesn't provide one, so tapping export would likely not push anything. Instead I'll build a kit::ScreenFactory in the test and register "Preview"/"previewExportVC" as a lambda. The lambda makes a PreviewExportViewController from Sources that carry only the preview image, which it reads from the top PreviewViewController. It gets no writers, because the screen is only looked at. My own PreviewMaker then builds the PreviewViewController over the shared service, sets its image and hands it the factory. The factory and the service are captured by pointer so the maker can be copied. The factory lives on the test's stack for the whole loop, so the pointer stays valid.

For the controls check I'll use a small lambda that walks the direct children of the screen's view. It uses dynamic_cast to kit::Button, skips buttons that are hidden, and expects each button's sceneBoundingRect to lie inside the window rectangle grown by half a point on each side, which allows for rounding. It reports failures by the button's title. I'm only going through direct children on purpose. Buttons nested inside a top bar aren't reached this way, but a deep walk would pull in things that are clipped on purpose. The top bar's own layout has its own tests.

The sequence is preview, then export, then back with a non-animated pop, then crop. The export screen gets its own wait-for-transition and a photograph named export.png. After popping, the preview is on top again, so the Instagram tap still works. The crop has changed too: it now shrinks the square to sit below a help band when one is up, and the band slides in. The crop's wait therefore goes from 600 to 1500 ms, so that the fit and the slide have both ended before the grab. Otherwise the picture would catch the square mid-move, or the bounds check would see a band still moving.

One edge case is a window so small that the top bar's buttons and title collide. The bar now fits the title itself, but that doesn't change which buttons the check sees. Another is the factory lambda running when the top of the stack isn't a preview. In that case the qobject_cast returns null and the export screen is built with an empty image, which still lets its layout be examined.

So the test pins down several things. Tapping export really does push a PreviewExportViewController, asserted as non-null. The export photograph exists for each size and scale. On the preview, the export screen and the crop, every visible button stays inside the window. The existing crop expectations still hold once the help band has settled.